Several test programs write scratch files under fixed names in the system temporary directory. When test runs from several checkouts share one machine at the same time, they clobber each other's files and fail at random. Each test process should use its own temporary file names.

The ImageFiles fixture puts its working directory at temp_directory_path() / "varqen_image_files". It then calls remove_all on it and recreates it. If two test processes run at once, one can wipe the other's directory in the middle of a test. The fix is to make the name unique per process. The platform BMP and printer tests get a local temp_path helper that prefixes the name with getpid(). This toolkit test uses a shared toolkit_test::temp_path from temp_path.hpp instead of another copy. That header needs a look, or has to be written, to make sure it really prefixes with the process id in the same way.

The remove_all and create_directories calls stay as they are. They now act on this process's own directory, so the cleanup cannot touch anyone else's files. One downside is that directories left behind by crashed runs are no longer reused under a fixed name, so they can pile up. A useful check is that two concurrent runs of this suite both pass.